The test helper that checks whether a calculation was refused for a given reason and input is heavier than it needs to be. It builds custom gtest failure messages. A plain yes/no check is wanted, so the test file stays short and the helper is easier to read and reuse.

Today Rechaza returns a ::testing::AssertionResult. It reports "computed instead of refusing" when c.hecho() is true. It reports the actual motivo and dato as ints when they differ from the expected ones. That is a lot of ceremony for a three-part condition. I'll collapse it to a bool: not hecho, motivo matches, dato matches. I'll add a one-line comment saying what it asserts. The order matters. !c.hecho() has to come first so that rechazo() is never read on a result that was actually computed, and the short-circuit in && gives me that.

The cost is the diagnostic text. A failing EXPECT_TRUE(Rechaza(...)) will only say false, not which motivo came back. I accept that for now. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE still compile unchanged, but any that stream into it or use it in ways specific to AssertionResult still need a look. While here, I'll put the three field assignments in ConBorde on one line with the comma operator. Same values, same order. The existing refusal tests should keep passing without edits.